The bad-file tests carry their own copies of small helpers that other test files also need. These include turning text into bytes, packing and reading 32-bit settings values, and a one-line wrapper for checking that a tour finished cleanly. The same code is repeated across suites, and one settings test checks roughly what a neighbouring suite already checks. I want this file trimmed to the checks that are its own, using the helpers the test suites share, with the same behaviour pinned down. The tests should read more directly and stay easier to maintain as the suites grow.

This file keeps several private helpers in its anonymous namespaces. textBytes copies a string into a byte vector, and the same helper sits in at least one other test file. expectCompleteTour does nothing but EXPECT_EQ(tourFaults(result), ""). garbageSettings fills SETTINGS_BYTES random bytes and then pokes five 32-bit values in little-endian order through a local put lambda. valueAt reads a little-endian int32 back out of a byte vector. SettingsWithVolumesOutOfRangeLoadClamped builds its own zeroed settings file with another copy of that lambda.

The need is duplication, not a bug. The shared test helpers probably already provide textBytes, valueAt and a values-to-bytes packer, since the other suites are moving onto textBytes and a scoreTable helper. If so, the local definitions either clash with the shared ones or simply repeat them. I'll drop the local textBytes and valueAt and rely on the shared ones, though I still need to confirm that valueAt and valuesToBytes exist there with the same signatures and the same byte order. The wrapper expectCompleteTour hides a single assertion behind a name. It also reports the failure at the wrapper's line rather than at the test's, so I'll write EXPECT_EQ(tourFaults(result), "") directly at each call site. The check stays the same and the failure line becomes useful.

For garbageSettings I'll build a vector of int32_t with SETTINGS_BYTES / 4 entries and fill each with a draw from the same mt19937 seeded with 3. Then I'll set indices 8 to 12 to 7, 300, -5, 5 and INT32_MIN by plain assignment and hand the vector to valuesToBytes. This reads as what it is, a settings record of integers, and it removes the hand-rolled shifting. The random content changes: fewer draws are taken and the upper bits of each draw are now used. That doesn't matter, because the seed is fixed and the point is only that the unnamed fields are arbitrary. The one assumption is that SETTINGS_BYTES is a multiple of four. Otherwise the packed file would come out shorter than a real one, and the ASSERT_EQ on the saved size is compared against the file the game writes, not the one we feed it. I also need valuesToBytes to write little-endian, matching what the removed put produced, or the planted out-of-range values would land as different numbers.

I'm also removing SettingsWithVolumesOutOfRangeLoadClamped. It checks that loadSettings returns 1, that volume 300 clamps to 255 and -5 to 0, that the raw difficulty survives loading, and that normaliseSettings then fixes difficulty to 1 and hints to 1. The garbage-settings test here only checks the saved difficulty range and the hints flag after a whole tour, not the volume clamping. So before deleting, I need to make sure those exact assertions are covered in the settings-focused suite. If they aren't, they should move there rather than vanish.

The tour tests themselves keep their own assertions: the File Not Found box counts, the found needle, the level 0 save limits, the block type count, the high-score table size and the audio queue. Nothing else in this file should change. textBytes callers elsewhere, such as the bad-setup read-only test, move to the shared helper alongside this, and the play-screen hint test takes it up in place of its inline conversion.

For verification, the bad-file suite should pass unchanged. WithGarbageSettingsEveryScreenStillWorks in particular should still see a saved difficulty between 1 and 4 and hints of 0 or 1, starting from a file that really contains 7, 300, -5, 5 and INT32_MIN at those indices. If I find no other home for the volume-clamping check, I should add one that pins 255 and 0.